Each received frame is cut and decoded twice: once by the line and again by the controller's protocol layer. The protocol layer also keeps its own frame decoder and reports answers and drops back to the host. Frames should be cut, checked and matched to an exchange once, on the line, and the device should only route what it is handed. This keeps the two decodings from diverging.

Today PMBusProtocol::process runs every received byte through its own decoder in ProtocolState. It reports rejected and foreign frames through HostServices::FrameDropped, and it asks HostServices::AnswerReceived whether an answer belongs to the exchange in flight before calling process_payload or process_error. The line session also cuts frames from '~' to CR to find echoes and route them, so each frame gets cut and checked twice. I want the line's wire decoder to do the cutting, checking and matching once. The device then gets the decoded copy. Once the line owns that job, AnswerReceived and FrameDropped have no purpose, so I am removing them from HostServices and leaving SendRequest, with a comment saying its answer comes back through process().

process() is left with only a light guard. It refuses anything shorter than the decoded header. It also refuses a frame whose LENID does not equal twice the info length, and logs that refusal. Otherwise it stores the copy in recv_frame and routes on the RTN byte against kRtnNormal. The test SessionServices overrides of the two hooks have to go. Tests should pin down that echoes, late answers and refused frames never reach the handlers, and that valid answers reach process_payload or process_error exactly once.